The socket stream test for a refused connection gets its "closed" port from a private helper that binds a loopback socket, reads the assigned port, closes the socket and returns the number. Nothing keeps that port unused afterwards, so the test can flake if something else takes it. The helper also ignores every syscall error. I want refused-port setup to come from shared test support, so the test reliably hits a refusal and needs no raw socket code.

Today `closedPort()` calls `::socket`, `::bind` to `INADDR_LOOPBACK` with port zero, `::getsockname`, and `::close`, then returns `ntohs` of the port. None of the return values are checked. Once the descriptor closes, the port is free again, and the test only assumes nothing grabs it before `open("127.0.0.1", ...)` connects. That is the weak point. It is also the only reason the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. Fixing the helper in place would keep POSIX plumbing inside a stream test that should only exercise streams. The gzip test elsewhere is having its inline zlib code moved into shared support, and refused-port setup should move into support the same way.

So `ARefusedConnectionIsOneErrorAndNeverOpens` will make a scoped refusing-port object from the `HttpTestServer` support header and read its `port()`. The object stays alive for the whole test body, so the port can be held for as long as it is needed. I still need to check that the support type really leaves the port refusing during that time, and not just reproduce the same race. When it is destroyed it should release the port cleanly. The helper and the three system includes go away. The test's assertions do not change: an error on both input and output, and the streams never open. Those assertions should now hold no matter what else is running on the machine.